The report window's public header currently exposes its generated designer form, and the tests reach straight into it through `report.form()` to click buttons and read the text view. The path dialog's tests do the same with its name field and folder combo box. Any code that includes the report widget's header therefore depends on generated UI code. Renaming or reshaping a widget in the designer file ripples through every test at compile time. I want the report widget to keep its form private, and the tests to find the buttons, text view and path fields by their object names. Behaviour must stay exactly the same.

Today `ReportWidget` holds its designer form by value in `m_form`. It calls `m_form.setupUi(GetSetUpUiWidget())` and connects `btnSavePdf`, `btnSaveExcel`, `btnPrint` and `btnClose` through it. Holding the form by value means the widget's header has to see the full generated `Ui::ReportWidget` type. The tests lean on that through `report.form()`: the export tests click `btnSavePdf`, `btnSaveExcel` and `btnPrint`, and the widget test also reads `btnClose` and `textEdit`. The path-dialog helper in the shared test header does the same with `dialog->form().edtName` and `dialog->form().comboBox`. So the generated form is part of the public surface of two widgets, purely for the tests' sake.

The cause is the by-value member, so I fix it at that point. In the report widget I hold the form through a `std::unique_ptr<Ui::ReportWidget>` created in the constructor's initialiser list. I include `ui_ReportWidget.h` only in the source file, and every use of `m_form.` becomes `m_form->`. The header then needs only a forward declaration. Because the pointer's target is incomplete in the header, the destructor probably has to be defined in the source file, and I need to check that. The `form()` accessor probably goes away with it.

The tests then need another way in. The test file already has a small `button(report, name)` helper built on `findChild<QPushButton *>(name)`, so looking widgets up by object name is already the pattern. Rather than repeat `findChild` at every call site, I add one shared test helper, `formWidget<T>(widget, name)`, in its own header. I use it for the report's buttons and text edit, and for the path dialog's `edtName` line edit and `comboBox`. The existing `button` helper routes through it, passing `qPrintable(name)`. That pointer is only used within the same full expression, so the temporary lives long enough.

I don't keep a friend accessor or expose the buttons as individual getters, because that just moves the coupling around. Object names come from the designer file and are already stable identifiers. The cost is that a typo in a name no longer fails at compile time. `findChild` would return null and the test would crash on the dereference. Ideally the shared helper reports a missing or mistyped child as a clear test failure naming the widget it looked for, and I want to make it do that.

Several other files move with this. The widget test needs `FormWidgets.h`, plus `QPushButton` and `QTextEdit`, which it used to get through the generated header. The Chinese-locale report tests switch their two clicks as well. The path-dialog test helper includes `PathComboBox.h` and `QLineEdit` so it can name the concrete types it looks up. If `PathWidget` also drops its public form, its header changes in the same way, and that still needs a look.

No assertion changes. The same messages, the same written file names, the same dialog results and the same tooltip for the unwritable folder must still hold. That is the real check that lookup by name reaches the same widgets the old accessor did. The widget test still confirms the four button labels, that the text view is read-only and holds `report.document()`, and that `btnClose` hides the window. Together these show the private form is wired up exactly as before.